Folder listings sort names with the punctuation that sits between the upper- and lower-case letters in ASCII, such as underscore or brackets, differently from the platform we match. "_data" lands before "config", and the platform puts it after. The listing order should match the platform exactly.

Today folder_order_less compares names byte by byte after folding each character with lower_ascii, then falls back to byte order on ties. For letters alone, folding to lower or upper case gives the same result. Six characters sit between 'Z' and 'a' in ASCII: '[', '\', ']', '^', '_' and the backquote. Folding to lower case puts them below the letters; the platform folds to upper case, which puts them above. So "_x" sorts before "b" now, but should sort after it.

I will make the helper fold a–z to upper case instead. I will rename it upper_ascii so the name says what it does. The rest of the comparison is untouched: the loop over the shorter length, unsigned compare, then whatever tie-break follows, probably bytes. The header comment on list_folder should say upper-case folding. Since the order is also exposed for sorting other name lists, those callers change with it and probably need a look.

Tests should pin down that "_a" sorts after "b" and "[x" after "a". They should also check that letter-only names like "Apple" and "banana" keep the same order, and that case-only ties still resolve by bytes.